Amounts can only be read leniently today: blanks, thousands separators and units are silently dropped. Callers that must reject malformed numbers, rather than guess at them, need a strict German-format parser that reports "not a number" instead of failing or coercing, with the same rounding.

Today `BetragEinlesen` first filters the text down to "-", "," and digits, then parses that inline. A second comma or a stray "-" marks an error. The integer part is checked against the `uint64_t` range, and the decimals are collected into a string, cut to four with `stoull`, and rounded half to even on what lies beyond. That check probably does not keep values inside the signed `Currency` range. None of this logic can be reused by a caller that wants to refuse text such as "1.000" or "12 €" instead of cleaning it.

I am pulling the arithmetic into `TextNachCurrency`, which returns an optional. It takes an optional "+" or "-", digits and at most one ",". Everything else gives nothing. A flag `ohneLeerzeichen` ignores blanks anywhere in the text. Decimals stream digit by digit: four are kept, the fifth is remembered, and any nonzero digit after it is noted, so half-to-even rounding needs no string. Overflow is checked against `int64_t` max, both while accumulating and after scaling by 10000 plus the fraction. `BetragEinlesen` should probably delegate to it after its own filtering. Tests should pin "1,00005" → 1,0000 and "1,00015" → 1,0002, and "1,000051" rounding up. They should also pin that ",5" is accepted, while ",", "-", "1,2,3" and "1.000" give nothing. Blanks should be accepted only with the flag, and the exact `int64_t` limit should pass while one more unit fails.